ParseSQL tokenizes the entire statement before parsing starts. For a huge malformed request, such as 16 MiB of "(", it therefore builds a large token vector even though the nesting limit would reject the statement after only a few tokens. Memory use grows with input size at many bytes of token per input byte. The parser should take tokens as it needs them so a hopeless statement is abandoned cheaply. Lexer errors must keep failing the statement as they do today, wherever the bad character is, including past the end of the statement or after a syntax error.

Right now ParseSQL calls Lexer::Tokenize, which loops over NextToken and pushes every token into a vector. It returns a SyntaxError on the first TokenError. The Parser then walks a span of those tokens through current() and advance(), using pos_. So the whole input is materialized as tokens before the parser gets to look at any of them. A request of mostly "(" pays that full cost before the depth check in the parser ever fires.

I'll add a second constructor that takes a Lexer& and holds one token, current_. advance() pulls the next token from the lexer. When the lexer returns EOF or an error, pullToken sets current_ to kEndToken and records the error token. That way the parser sees a normal end, never a TokenError. The span constructor stays for existing callers. Parse() can no longer test tokens_.empty(), so it checks whether current() is EOF, which works in both modes.

The behaviour that matters is error precedence. Today a lexer error anywhere beats every parse outcome, because Tokenize runs first. To keep that, ParseSQL has to finish lexing after Parse() returns, whether Parse succeeded or failed. If the lexer hit a bad character, the lexer error replaces the parse result. This also covers cases the parser never reaches: trailing text after "SELECT 1;", text behind a syntax error, and the text left over when the nesting limit gives up. Scanning the rest of the input without storing tokens keeps memory flat. I'll move the message format into a shared LexerErrorMessage so Tokenize and the parser produce exactly the same text.

One subtle issue is that current() now returns a reference to current_, which advance() overwrites. parseCreateFunction's bodyText holds `const Token&` across expect(), so it has to copy the token instead. Other callers that keep a reference across advance() still need a look. The Lexer must also outlive the Parser. Tests should check that a "#" after a finished statement, after a syntax error, after deep nesting, and after a CREATE FUNCTION body each give the lexer error with the correct line:column. A megabyte of "(" followed by "#" should still report the "#".